When the game opens a new window, it can end up underneath the main screen or other windows, so players lose track of it. Every window except the main backdrop should sit above the main screen, stacked in the order the windows opened.

Right now `GameApp::play` walks the report, calls `openView` for each Open entry, then calls `refreshAll`. Nothing in that path sets the stacking order. Whatever the window system decides is what the player sees, and a freshly opened window can land behind the main screen. The session already knows which screens are open through `session_.openScreens()`. I'm inferring that it returns them in opening order, and that should be checked. So after `refreshAll` I want to track whether any Open happened and, if so, raise each view in that sequence. Raising them one after another in order leaves the newest on top.

Form4 and Form15 are the backdrop screens and must be skipped, because raising them would cover everything else. I skip the whole pass when the game ended, since the views are about to be deleted. A missing view for an open screen id is simply ignored. A test should open two windows and check that neither is below the main screen, and that the later one ends up on top.